Several source files do not follow the project's formatting style, which probably comes from clang-format with a line limit near 100 columns. Wrapped expressions break in awkward places, trailing comments in member lists are misaligned, and one header ends with a stray blank line. Reformat these files so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour, messages and computed values must stay exactly as they are.

In this file three spots are wrapped in a way the formatter would not produce. The range-for over the ten control-net holders (b300 through b003) splits its braced list across two lines. The construction of the edge key in buildEdgeTable breaks before the << 32 shift, which leaves a dangling operator line. The error string in faceModelFits breaks the concatenation so that the message fragment and its count sit on different lines. None of these are bugs. They only make the code harder to read and would produce churn the next time someone runs the formatter. The other files have the same kind of drift: misaligned trailing comments in ModelData and in the FaceModel member block, and over-wrapped parameter lists and arithmetic in the sample search and the TGA decoder.

I am rewrapping each expression only, without touching any token. The loop still resets every net to a new Vector3[subPatchCount]. The key is still min(from, to) in the high 32 bits OR'd with max(from, to). The error text concatenates the same pieces in the same order. I prefer breaking after the assignment or the colon over breaking inside a cast chain, because that keeps each logical operand on one line, and clang-format settles on that layout too. The check I need is a clean formatter pass, plus the existing tests passing unchanged. Any test that compares the exact faceModelFits message should still pass untouched.